The chart window has no way to capture the full screen or a drawn rectangle. A capture must be saved as a bitmap file and shown in the viewer. Today the forms runtime can only load pictures. It cannot save one, and it cannot take pixels from a system picture object. Without that, captures cannot land on disk or on screen.

Today this header declares only LoadPicture. It raises 53 when the file is missing and 481 when the picture is bad, and it gives an empty picture for an empty path. The capture work in frmChart needs two more things from here. It has to write what it grabbed to a file, with the same VB-style errors, and it has to turn a win32::IPicture into a QImage. That second part lets the pixels outlive the object and the bitmap it owns. So I pull in win32/Ole.h and declare SavePicture and PictureFromObject. The conversion just copies Pixels().

For saving, I check that the folder exists first and raise 76 if it does not. I write through QSaveFile so that a failed write leaves the old file in place, and I raise 75 if the open, the write or the commit fails. Images with an alpha channel are converted to RGB32 before they are written as "bmp", because a capture is opaque and the format should be 24 bits a pixel. Tests should cover a missing folder, an unwritable path, and that the old file survives a failed save. The probe now exposes cmdCapture_Click, cmdRect_Click, mnuScreen_Click and ImageFile, so a test can also check that a capture fills in the image file.